Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments sit at uneven distances from the code. The code should be reformatted so the formatter reports nothing, with behaviour left exactly as it is. Otherwise every later edit to these files drags in unrelated whitespace noise.

In this test file the ComboRow struct has trailing comments on its members that sit at uneven positions. The comments on nStartIndex and pszStartTyped are aligned one way, and those on nIndex and pszText are padded to that same wider column even though they are separated from the first two by the step member. In ItemTextsAndPrefixSearch, the kItems initializer puts all four rows on a single long line. The formatter wants the first pair of comments one column further right, the second pair aligned on their own, and the kItems rows broken one per line with their braces lined up. The other files have the same kind of problem: long printf calls, string concatenations and brace lists that overflow and need re-wrapping. There are also a few odd spots, like a one-line for loop body and a misaligned comment.

I apply exactly what the configured formatter produces rather than hand-tuning the layout, so later formatting runs stay stable. Nothing semantic should change: no values, no order of rows, no string contents. The existing tests serve as the check, since they should pass unchanged, and a formatter check run on these files should report no differences.